The JSON helpers for the HNAS management messages live in a top-level `hnasjson` namespace, and the facade helpers live in a separate top-level `hnasfacade` namespace. Together they spread several unrelated top-level names across the HNAS management code, when they belong together as parts of one component. I want both grouped under a single `hnasmgmt` namespace, with `json` and `facade` as its sub-namespaces. Every message source that builds or parses bodies should refer to them that way. Behaviour must not change: request bodies and response parsing stay exactly as they are.

Today this file, which holds the file-system listing and snapshot-creation messages, pulls `JsonScan` and `JsonValue` in through using-declarations from `hnasjson`. It calls `hnasjson::buildBody`, `isJsonStringContent`, `ObjectWriter`, `readInto` and `readRecord` by qualified name. `buildRequest` validates that `displayName`, `filesystemId` and `appSearchId` are non-empty and valid string content, then writes them verbatim into an object closed with " }". `parseResponse` reads the required "snapshot" key into `snapshot`. None of that logic needs to move. The only need is the namespace: the helpers are moving under `hnasmgmt::json`, so every reference has to follow.

I could add a namespace alias, or a `namespace hnasjson = hnasmgmt::json;` shim in a header, and leave the call sites alone. That would keep the old top-level name alive and defeat the point of grouping. So I'm spelling out `hnasmgmt::json::` at each use, the same way the sibling message files and the facade users (`using namespace hnasmgmt::facade`) are doing. The using-declarations for `JsonScan` and `JsonValue` simply point at the new namespace, which keeps the lambda signatures short. The `HNASJSON_LISTING_MESSAGE` macro invocation stays as it is. That macro probably expands to qualified helper calls, so its definition in the shared headers still needs a look and may need the new namespace too.

The longer qualified names push the `buildBody` call past the line width, so I'm reindenting the continuation lines. The argument order, the validity conjunction and the writer chain stay identical. Everything else that names `hnasjson` or `hnasfacade` has to change in step, including ParseFrame.h, RecordReaders.h and the test helper that uses `JsonScan` and `JsonObject`. The build will catch any missed reference, and a repository-wide search for the old names should come up empty.

Since behaviour is unchanged, the existing tests are the guard. The snapshot request body for valid inputs should still come out byte-for-byte the same. Empty or invalid fields should still be rejected. A response missing "snapshot" should still fail. These tests should compile against the new namespace without any other edits.